The recording-start dialog writes whatever it loaded when it opened. If the logger is unplugged and another one attached while the dialog is open, or a job starts meanwhile, confirming still sends the old settings to the logger now attached. Settings should go only to the logger they were read from, and only when no job is running. Otherwise the dialog should refresh to show what is attached now, so that a second confirm acts on that logger.

Today DispHardStatus copies the status into status_, and Confirm calls ApplicationStatus::SetSettingStatus(status_) and then starts a job. Nothing checks that the device is still the one read, or that the command engine is idle. A swapped logger would get the previous logger's name and mode, and a confirm during a running job would queue work on top of it. I'll record the bridge serial (ApplicationStatus::BridgeIdentity().SerialNumber) whenever DispHardStatus loads the status. Before writing, a const ShownLoggerReady check requires all of these: the device is connected, the recorded serial is non-empty, the serial is unchanged, Form_CommandControl is not Running, and NumberOfRemainder() is zero. If any fails, Confirm calls DispHardStatus and returns with the dialog still open, rather than only refusing. The user then sees the new logger's values, and its serial becomes the one recorded, so the next confirm goes through. An empty serial counts as not ready, so a dialog filled while nothing was identified never writes.

The check and the member need declaring in the header, and the form_command_control include goes in the source file. A test should cover two cases. First, start a status job and click confirm: the dialog stays open and the logger stays stopped. Second, swap in an emulator with a new serial and name: confirm shows the new name and starts nothing. A further confirm then closes the dialog and starts recording with that name.